Several notch and activity tests each build an ActivityPayload by hand, filling in every field: id, kind, priority, dedupeKey, duration, interaction and createdAt, even though each test only cares about the glyph, texts and trailing. These copies drift apart and add noise. Each test should state only the fields it is actually checking, through one shared way of making a payload ready to show.

Right now levelPayload here spells out a whole ActivityPayload: a fresh QUuid, kind sound, priority interrupt, dedupeKey "sound", a speaker symbol, no title or subtitle, a 0.5 bar, duration 1.5, no interaction and createdAt 0. ambientMedia then copies it and changes kind to nowPlaying and priority to ambient. The pill view, ambient media and metrics tests each have a near copy with a different dedupeKey or duration. None of those values affect sizing, so the bookkeeping just hides what the tests measure. I'll route all of them through one shared helper, test::shownPayload, in the test support Activity area. It takes leading, title, subtitle and trailing, and kind and priority as optional trailing arguments that default to sound and interrupt, as the other callers suggest.

Here levelPayload gets kind and priority parameters, and ambientMedia becomes a call with nowPlaying and ambient instead of editing fields after the fact. The file's comment says each side is 88 + 14 = 102 wide whatever the fonts. Only the glyph and the bar should drive that width, so the existing sizing expectations should keep passing unchanged. If one fails, the helper's defaults are affecting sizing and need a look. Other test files use the same helper, some with smaller wrappers around it.